Asking the file list view for a row's entry name is expensive. Today it builds the row's full display texts just to read the stored name. Operations that walk every row, such as extracting all entries to a folder, do that work once per entry for nothing. The list should be able to report a row's stored name cheaply, by display position, and give an empty result when the position is out of range.

FileListView::rowName currently calls model_->rowAt(row) and takes storedName from the returned ListEntryRow. rowAt goes through row(order_[displayRow]), which probably builds and caches the display row (type, number, formatted texts) from the stored record. A caller that only needs the name pays for all of that, and a loop over every row, like the one in ExtractAllToFolder, builds every row. I want the model to answer by display row without building anything. It should flush first so the order is current. It should return an empty QByteArray for negative or past-the-end positions. For a record-backed row it can read the name straight from the record bytes at offset 8. For a row appended as a ready-made ListEntryRow ("given"), it should return the built_ entry's storedName. rowName then treats an empty result as "no name". The extract loop can also pace its events instead of calling doEvents per entry.

The test should pin down several things. storedNameAt should agree with rowAt's storedName for ordinary records. It should return the given row's name ("given.bin" at row 5). It should be empty at 6 and at -1. That means the given record needs its storedName set.